Reading a BMP today trusts the header's width and height. The whole picture is allocated before anyone checks whether the file can hold that many pixels. A tiny file that claims a huge picture, especially an RLE one, can force a very large allocation and only fails, or quietly shows a mostly blank picture, afterwards. Such files should be refused before anything picture-sized is allocated. Callers also need to know up front how many bytes a BMP will decode to. They also need a way to refuse, instead of display, an RLE stream that ends early.

Right now the uncompressed-data length check sits inside PixelRows. That runs only after ReadBmp has already constructed the TBitmap of width by height, so the allocation happens first and the check comes too late. For RLE there is no length check at all. DecodeRle returns quietly when a delta or an absolute run runs out of bytes, and it also returns quietly when the stream simply stops before the last row. A few-hundred-byte RLE file with an enormous header therefore gets a full-size allocation and comes back as a black picture with no error.

The fix is to run the check while the layout is read, so it comes before any picture-sized allocation. I'll move the uncompressed computation out of PixelRows into a new check that ReadLayout calls at its end. It keeps the same tolerance for writers that drop the last row's padding: every row but the last at RowBytes, plus the last row's pixels rounded up to whole bytes. PixelRows then just returns the pointer, and its comment should say the rows are known to be present. The truncation message becomes one shared constant, which the RLE refusal path can reuse.

RLE has no exact size relation, because end-of-line, end-of-picture and moves can leave regions undrawn. I could decode once to measure, but that needs the allocation I'm trying to avoid, or a second pass. A ratio bound is simpler. Encoders use runs of up to 255 pixels in two bytes, so I'll allow 128 pixels per byte of stream. Above that ratio the file is not one a real writer produced. Very small files that legitimately cover a plain picture still need room, so I'll add a floor of 1 << 24 pixels that any stream may reach. The pixel count is computed in int64_t and the stream size is widened too, so the multiplication can't overflow. The RLE error message names the byte count and both dimensions, so a refusal is easy to diagnose.

The second need is policy. Some callers still want to show whatever an early-ending stream drew, and others, like the picture preparation, want to refuse it. ReadBmp takes a TDamage that defaults to Show, so existing callers keep today's behaviour, and passes it to DecodeRle. There, each early return, plus falling off the end of the stream while row is still below height, goes through a small helper that fails when damage is Refuse. An explicit end-of-bitmap code still returns normally, because stopping early on purpose is valid. I'll also add BmpDecodedBytes, which reads the layout only and returns width times height times bytes per pixel: one byte for 8 bits or fewer, four for 32, three otherwise. It has to match the pf8bit, pf24bit and pf32bit formats ReadBmp produces, 16-bit included. The preparation code can then reserve that memory against its budget before decoding. Because it goes through ReadLayout, it throws the same errors for headers ReadBmp would refuse.

Edge cases need care. The height minus one term assumes height is at least 1, which ReadLayout presumably already enforces; that still needs a look. The `file.size() - pixelStart` subtraction assumes pixelStart is within the file, which the existing offset validation probably guarantees. For RLE pictures with more than the floor, the ratio is the only gate.

Tests should cover these cases. An uncompressed file cut mid-pixel fails with the truncation message, while one missing only the final padding still decodes. A small RLE file claiming, say, 100000 by 100000 fails in ReadLayout with the RLE message. An RLE stream cut mid-run gives a partial picture with Show and throws with Refuse. A stream ending with end-of-bitmap on an early row decodes under both. BmpDecodedBytes returns the right products for 8-, 16-, 24- and 32-bit headers.